The header comment about which files include each section's private *_section.hpp says "the controller's construction" includes them. That is vague, and it leaves out that the controller is also destroyed there. Readers deciding whether a new include is allowed need the comment to say exactly which file may include those headers.

The comment at the top of the header describes how state is split. Shared state sits on the controller, and state used by one section sits in that section's own type, defined in a *_section.hpp. It says those headers are included only by that section's files "and the controller's construction". That reads as a step, not a file. It also skips that, since the destructor tears down what was built, the definitions are needed where the controller is ended as well as where it is made. I am going to name corvanta_app.cpp outright as the place where the controller is made and ended, because a file name can be checked and grepped.

The change is only to the comment, and the rest of the paragraph stays the same apart from being re-wrapped. I still need to confirm that corvanta_app.cpp really both constructs and destroys the controller. I also need to check that no other translation unit includes a *_section.hpp, or the reworded rule will be false as soon as it is written. No test applies beyond the build passing.